The sources are not laid out consistently. Some switch statements put case labels flush with the `switch` and squeeze each case and its return onto one line. Some long conditionals and calls are packed past the line width, and include orders and wrapped argument lists differ from file to file. The codebase should read as though one formatter produced all of it. Cases should be indented inside their switch, and long lines should wrap the same way everywhere. Behaviour must not change at all. This matters because every later change currently carries unrelated whitespace churn, and reviews get noisy.

In this file, `choicesOf` maps each `Buttons` value to a list of `Choice` pairs of a `QMessageBox` standard button and an ID result such as `IDOK` or `IDCANCEL`. `iconOf` maps `Icon` to `QMessageBox::Icon`, and `Icon::Exclamation` becomes `QMessageBox::Warning`. Both write `case X: return ...;` on one line with the label at the switch's own indent. In `qtFileFilter`, the check that strips a trailing parenthesised pattern list from a description is a single long `if` with its body on the same line. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The fix is to reformat only. Case labels go one level inside the switch, and each `return` sits on its own line indented under its label. The long `if` splits so that the `desc = desc.left(...).trimmed()` assignment goes on the next line. I am applying the formatter's output rather than hand-tuning the layout, so that the same settings applied tree-wide give stable results. The companion files get the same treatment: `buttonResult`'s switch, `removeTimer` becomes a multi-line body, the `msgBox` declaration rewraps, includes are reordered, and the test's initializer list is split one entry per line. Hand edits would drift again, while a single formatter pass keeps everything aligned.

No edge cases arise because no token changes. The order of the button lists, the fallback `return {{QMessageBox::Ok, IDOK}}` and `return QMessageBox::NoIcon` after each switch, and the filter logic all stay as they are. I should still check that a reordered include does not break anything that depended on include order, such as `gtest` or `unistd.h` now coming before the Qt headers in the test file. No new test is needed. The existing message-box tests, including the escape and close cases, should pass unchanged, which confirms the mapping did not move.